Threads other than the holder of lock 0 read and bump item records directly in the store's table. When lock 0's holder grows or trims the table, or a bucket array, it reallocates that array. The other threads can then read freed memory or write a reference count into the old array. Concurrent store access needs to stay correct while the table moves, without making every accessor take lock 0.

Today ZR_ItemAdd, ZR_ItemAddFixed, ZR_ItemAddRoot and similar entry points test ZR_Items.table with a plain read. ZR_ItemFindRef looks up a record by content and then increments ZR_Items.table[found].refCount without holding lock 0. If another thread reallocates the table in between, that increment lands in freed memory. ZR_LiveRecord hands out a raw pointer that is also only good until the next move. I want a lightweight reader/mover protocol rather than taking lock 0 everywhere, because that would serialize the hot accessors and reference counting. A thread enters a read section by bumping an atomic reader count, and it waits only if a move is in progress. The mover sets a moving flag under lock 0 and waits for readers to drain. Sections nest per thread, so ZR_ItemIndexFind can open one even when its caller already has one.

In this file the null checks switch to the atomic ZR_StoreTable() load. The refCount increment in ZR_ItemFindRef goes inside a read section, which has to begin after ZR_ItemFind returns, since ZR_ItemFind probably takes locks. Other callers of ZR_LiveRecord also need a look; some hold the pointer across calls that can move the table and should copy the data instead. A test should run FindRef and ItemData in parallel with many adds that force growth and trimming, then check the reference counts.